When a database statement on the window thread has to wait because another program holds the catalog, the console stops reacting to the engine. Rings, answers and hang-ups only appear once the wait ends, so the operator can miss a call that is ringing. Engine events should reach the console state and the windows during such a wait as well. The parts that need the database, such as missed-call counts, unread counts and re-read programming, should catch up correctly afterwards. A state refresh whose reads waited must not overwrite newer event state with older rows.

Today Dispatch takes a datagram and handles it in one go. Several handlers reach into the database on the way. ExtensionStateChange calls CountMissedCalls when the own extension goes from incoming call to ready. RereadProgramming, RecountUnread and RereadUnreadFlag also read rows. Redraw and RefreshOwnExtension draw at once, and drawing picks up texts such as a contact's name from the database. While a statement waits for the catalog, the gate holds the WM_USER+100 messages back, so none of this happens until the wait is over.

Simply letting the datagrams through the gate is not enough. The waiting connection refuses a new statement ("the connection is waiting for the catalog"). Using another connection would start a second wait inside the first. So while a wait stands, an event has to change the state and draw without running any statement. Whatever needs the database has to run once the wait has ended. I rule out queuing whole datagrams for later, because that is the same delay the operator has now. Running the handlers fully does not work either, because their statements fail.

My plan is to give the dispatcher hooks: one tells it whether a wait stands, one posts work for the wait's end. The gate provides both. The application wires this up when the frame is created and takes it down again in ExitInstance. Dispatch counts the event and holds the connection's statements while a wait stands, so anything that slips past returns an error instead of starting a wait. This needs the connection to refuse OpenRecordset and CloseRecordset when held. Database work goes through WithDatabase, which runs it now or keeps it. Redraw and the own-extension refresh draw now and, while waiting, keep a full redraw for afterwards, because the first drawing lacks the database texts.

The kept list must not grow with the number of events. Each step carries a key of kind and two numbers, and a key is kept only once, so a re-read asked for by ten events runs once. That gives a fixed bound: the steps kept once whatever their object (missed calls, unread flag, own extension, and the system configuration of each of the two PBXs), plus probably one step per object in the tables. KeptWorkBound reports it. The order in which work first came is kept.

There are some edge cases. RunKeptWork may run while a new wait has already started, and then it must keep the work for that wait's end. m_runAsked avoids posting many runs for one wait. The posted call can outlive the dispatcher if the program closes during a wait, so it checks a shared m_alive flag. Waits can nest, and the gate only releases after-wait work when the last one ends, after the held messages.

RefreshStates has a related problem. Its reads can wait, and events let through meanwhile may be newer than the rows read. It should note the event count before reading and, if the count has changed, return without using the rows. The next refresh then compares again. The header comment needs to say this.

Tests should check several things. An event during a wait changes the state and redraws without any statement. Repeated events keep KeptWork at or below KeptWorkBound. RunKeptWork after the wait runs each step once, in order. RunKeptWork during a wait keeps the work. A dispatcher destroyed before the posted call does nothing. A refresh whose reads saw an event dispatched leaves the state untouched.